Asking for the short-date order item (0x0021, the "0"/"1"/"2" month-day-year, day-month-year, year-month-day code) currently fails as an unknown item. As a result the variant date parser, which reads it to decide how to interpret "05/06/2024", always falls back to month-first, whatever the locale. The locale layer should answer this item: US English month-first, Chinese, Japanese, Korean and the year-first European languages year-first, everything else day-first.

Today ItemText maps each supported item to a field of TLanguageInfo or a formatted number. Any other item returns false with ERROR_INVALID_FLAGS, and 0x0021 is one of those. LocaleDateOrder in the date parser calls WideGetLocaleStr with a private constant and the default u"0", so it probably gets the month-day-year default for every locale. I am adding a public LOCALE_IDATE constant to the locale header and having the parser use it. I am also moving the parser's local day-counting helpers into shared date code, which needs a separate check.

I could add a date-order field to the language table, but that means editing every entry to encode a simple rule. A small function keyed on the LANGID is enough. The full 0x0409 maps to '0', so en-GB (0x0809) and other English variants stay day-first. PRIMARYLANGID picks out Chinese, Hungarian, Japanese, Korean, Swedish, Latvian and Lithuanian for '2', and everything else gets '1'. Neutral languages fall through the same switch. The test should cover 0x0409 → "0", 0x0419 and 0x0809 → "1", and 0x0411 → "2".